The bench's PRINT button prints only the captioned page with the lens's values. Teachers also want a worksheet version of the same bench scene, with the numbers left blank. It should be chosen in the print preview, and the print button should print whatever the preview shows.

Today printOn builds a PrinterDevice, returns false with a message if it isn't ready, and otherwise draws model.printPage on a Surface. The wave rays are traced through a NullDevice of the bench's size, on a Surface that copies the bench's scale, so nothing is drawn on the bench's picture. All of that lives inside the screen class. The command-line handouts need the same page, and also the worksheet form, without any window. So I am moving the drawing into a shared printBenchPage(model, bench, printer, worksheet) and the screen's picture setup into dressBenchPicture. printOn keeps only the failure message and show_(), and gains a worksheet flag that defaults to false so existing callers are untouched.

For the preview I considered separate menu entries, but a check box in the preview's toolbar, added through offerWorksheet, fits better. Ticking it redraws the preview, so what prints always matches what is shown. offerWorksheet can run on every repaint, so it has to add the box only once. A test should pin down that an unreachable printer still returns false and prints nothing, and that the worksheet page leaves the numbers blank.